When a note's first line contains a forced line break (Shift+Enter), the title should end at that break, because that is where the first line ends on screen. The part after the break should go into the preview, joined onto one line. The same rule should hold wherever a title is derived: the note record, the note list rows, the note window title and the suggested export file name. A Unicode paragraph separator should also end the title. This matters because titles currently do not match what the user sees as the first line.

Title and preview derivation probably splits only on '\n'. The editor stores Shift+Enter as U+2028, either as a JSON \u2028 escape inside a Delta insert or as the raw character, so a visually separate line stays in the title. I want both U+2028 and U+2029 treated as line ends, equal to '\n'. That applies when picking the title and when joining the following lines into the preview, where they become single spaces just as newlines already do. The change belongs in the shared line-splitting step, not in each caller. The note list has its own reader that must agree with the note record, so it needs the same rule. The window title and the export name should then follow without their own fixes, though I still need to check that.

Edge cases: a break as the very first character gives an empty title, and the leading space after the break is trimmed from the preview. A plain-text body with U+2029 and no JSON must split too. Mixed \n, \u2028 and \u2029 in the preview must each turn into one space. Tests in noteText_data should cover the escaped form and the raw-character form, along with the break-first case, paragraph separators, and preview joining. Other suites extend list agreement, including the fuzzed damaged bodies, along with the export names and the window titles.